After the desktop shell relaunches itself in place, the helper processes started by the run before are still children of the new process. Nobody waits on them, so once they exit they are left behind as zombies. The new run should clean up those leftover children as soon as it starts, before it launches any helpers of its own. The step comments in desktop_main also need rewording, so they say why each step is done rather than only numbering it.

Right now desktop_main reads the shell options, makes the invoke key, builds the bridge script and the static ShellContext, sets up Commands lazily, and hands everything to run_desktop_shell. After a relaunch the process ID stays the same, so helpers spawned by the previous run are still our children. Nothing in this run waits on them, so each one that exits stays a zombie for as long as the window is open. The fix has to happen at the very start of desktop_main, before read_shell_options or anything else that could start a child. If it ran later, it might reap a child of this run and steal an exit status that the code waiting on that child expects.

I'll add a relaunch header with reap_children_of_previous_run and call it as the first statement. Reaping when a child exits, for example from a SIGCHLD handler, would be the other obvious place. But that would also catch this run's own children, whose owners wait on them. A single sweep at startup only touches what existed before. The function should reap children that have already exited without blocking. I still need to check how it treats children that are still running, and that it returns quietly when there are no children at all, which is the normal first launch. That also needs a look in the relaunch implementation.

While I'm in this function I'll rewrite the numbered step comments to give the reasons: the key must exist before the shell, the context is static because tasks point into it until _exit, and the command layer is created lazily. A test should check that a child which exited before the call is reaped, that the call returns at once when there are no children, and that a child started after the call is not touched.